The drawing routines (rotozoom, scroller, logo, dividers, band fade, text panel) all write to one implicit global display surface. Because of that, the tests have to go through a shared global, and nothing states which surface a routine paints. I want each draw routine to take the target it renders into. The tests should then hold their own display surface and pass it in explicitly. The pixel results must stay exactly as they are.

Today the fixture's SetUp calls open_test_display() only for its side effect. That call presumably sets a global `display` that comes in through the display header. rotozoom_draw() then takes no arguments and reads that global, and the tests inspect the same global through pixels_of and pixel_at. The hidden dependency is the problem: the draw functions can't be pointed at another surface, and the tests only work because of shared mutable state. I'm moving the draw routines to take a frame argument built from a surface. I'm not adding a setter for a new global target, because that would keep the implicit coupling I'm trying to remove. In this test file the Background fixture gets its own `SDL_Surface* display` member, initialised to nullptr and assigned from open_test_display(). Both rotozoom_draw calls become rotozoom_draw(frame_of(display)). The include switches from the display header to the frame header, which presumably declares frame_of.

The same pattern applies to scroller_draw, logo_draw, draw_divider_lines, fade_in_band and text_panel_draw and their fixtures. Where a test reopens the display partway through, it has to reassign the member; otherwise it keeps drawing into the surface it opened before. The assertions must stay exactly as they are. Every-step reference comparison, the deadbeef prefill and the worked texels at (0,0), (1,0) and (0,1) should all still match. That pins down that only the plumbing changed and the rendering did not.